Before a project is processed, every picture is checked for whether its generated large, medium and thumbnail files still exist. Today each check goes through QFileInfo, which is slow across thousands of pictures. The check should be much cheaper, especially when many files sit in the same few folders. Its answers must stay exactly as they are now: links are followed, and folders and dangling links do not count as files.

GeneratedFilesCurrent builds a QFileInfo for each enabled size and calls isFile on GeneratedPath. That is a full object with caching for each file, and it runs for every picture before processing. I plan a plain stat-based IsRegularFile that makes one system call and follows links. On top of it goes TFolderListings, which reads each folder once with opendir/readdir and keeps the names whose d_type is DT_REG. A name found in that set needs no call of its own. Any other name falls back to stat. That covers symlinks, which readdir reports as DT_LNK; filesystems that give DT_UNKNOWN; and case differences, so the answer always equals IsRegularFile. The path is built as the album folder plus the generated name, so there is one string per file. NeedsProcessing passes the listings through, and its callers probably need a look so they can share one instance over a pass.

The unit test has to pin down agreement with QFileInfo::isFile for these cases: a plain file, a link to a file, a dangling link, a missing name and an empty path. For the listings it also covers a subfolder, a name in a different case, and a folder that does not exist at all.